If an update run is still going when the operator closes the window, they are asked a yes-or-no question. If the run reaches its end, success box included, while that question is still open, answering yes should simply close the window. Nothing should wait on a run that is already over or undo the finished work. The database must stay fully updated.

Closing the window mid-run asks through TDialogs::AskYesNo, and the close path probably decides what to do from the run's state as it was before the question was asked. With a real modal box the event loop keeps turning while the operator reads, so the run can finish, show its closing message and emit UpdateFinished before the answer comes back. The handler then probably acts on a run that no longer exists. It might refuse the close while waiting for a cancellation that will never be acknowledged, or try to stop it anyway. I still need to look at the close handler in the window or TDatabaseTab. The fix is most likely to re-check whether a run is still active after the question returns, not before it.

To reproduce this without real timing, the recording dialogs need a hook that runs while a question is open, before it is answered. I'm adding WhileAsking to TRecordingDialogs and calling it from AskYesNo. The test holds the ISQL gate until the log reports "bloco(s) PSQL via ISQL nativo", then calls close. Inside the hook it releases the gate and waits for UpdateFinished. After that it checks that close returns true, the window is hidden, the only message is "Banco Atualizado com Sucesso", and REF holds 2 rows, so nothing was rolled back.